The 200-pattern limit test only checks that appending stops at 200. Duplicating a pattern also adds one, but nothing shows it counts toward the same limit or is refused once the document is full. That gap matters because a duplicate past the cap would make a file that breaks the format's limit.

Right now the Document test appends from 1 up to kMaxPatterns, expects the next AppendPattern to fail, and checks that patternCount is 200. DuplicatePattern never appears in it. So the test proves nothing about duplicating at the boundary, in either direction. I want one test that reaches the cap through both routes. It should append up to one short of the cap. Then a duplicate of the last pattern, index 198, should succeed and bring the count to exactly 200. After that, both AppendPattern and DuplicatePattern(doc, 0) should return false.

Starting the loop at 2 instead of 1 leaves room for that final duplicate. Duplicating index 198 also tests the highest valid source index, not just slot 0. Checking the count before the two refusals shows the duplicate really filled the last slot. If DuplicatePattern lacks the limit check, this test will expose it, and that function still needs a look. I'll rename the test so it covers both operations.